Animations don't advance on the native macOS platform: nothing ties the shared animation clock to the backend's timers, so animated controls sit still. The platform object should keep that clock ticking for as long as it lives, and stop cleanly on teardown.

Today TPlatformNative owns only the backend, created through Native::CreateBackend, and the TApplication. The destructor resets the application first, clears the global Application pointer, then resets the backend. Nothing connects TAnimationClock::Instance() to the backend's timers, which is probably why animations never tick.

I'll have the platform own an animation timer built from the backend and the clock. It depends on the backend, so it needs the backend to exist first and to be gone before the backend is. I'll declare the member right after FBackend so initialisation order follows, and reset it explicitly in the destructor between the application and the backend, matching the existing explicit teardown. A forward declaration keeps its header out of this one, and a const accessor lets callers inspect it. A test should check that a constructed platform drives the clock forward and that tearing it down leaves no timer callback firing into a destroyed backend.